Reading a server's answer with an uploader's `{regex:…}`, XPath or JSON lookups has no overall bound on the work it takes. A pattern like `(?:a+)+b` on an answer of a few KiB of `a` runs far too long, because the existing regex step limit applies again at every start position. Large or deeply nested XML and costly XPath expressions are not bounded at all. Reading one answer should have a fixed total amount of work. When that runs out, the upload should still count as sent, with a clear "The answer could not be read within limits" message instead of hanging.

Today `RegexGroup` compiles the pattern with no options and gives the match context a match limit of `kRegexMatchLimit` (ten million) and a heap limit of 64 MiB. The comment claims this is far below a hang, but the step limit counts backtracking at one start position. `pcre2_match` then tries every start position in the subject. For `(?:a+)+b` on an answer made of runs of `a` separated by spaces, each start position stays under the limit, yet the total is enormous. `XmlAnswerValue` has no bounds at all: it parses any size of document into pugixml and runs any XPath. `JsonAnswerValue` parses with only a depth bound.

What is missing is one budget per answer, shared by every lookup in the template, so that many cheap lookups cannot add up to a hang either. I am adding a `ReadingBudget` with `TrySpend` and a throwing `Spend`. A failed `TrySpend` also sets the remainder to zero, so once the budget is gone every later lookup fails quickly. The lookup functions take the budget by reference. The template expander gets it through the context, and falls back to its own budget when the context has none. The service builds that context, and the fuzzer passes a small budget of two million so its inputs stay fast.

For regular expressions I could lower `kRegexMatchLimit`, but the cost still multiplies by the subject length, and a lower limit would refuse reasonable patterns. Instead I compile with `PCRE2_AUTO_CALLOUT`, so PCRE2 calls back before every pattern item at every start position, and each callback pays the budget. Paying one unit per item is not enough: a possessive run or a single class repetition can scan a long stretch between callouts. So each callback also pays for the distance `current_position` moved since the last callout. It takes the absolute difference, because the position jumps backwards on backtracking and on a new start position. When the budget runs out, the callout returns a negative value, which ends the match. I record `exhausted` and check it before looking at `rc`, because `rc` will then be the callout error, not "no match". I keep the per-start-position limits as a second guard, but `PCRE2_ERROR_MATCHLIMIT` and `PCRE2_ERROR_HEAPLIMIT` should now raise the limit error, not the generic one.

For XML, I refuse answers above `kMaxXmlAnswerBytes` before parsing and charge the parse by size. After parsing I walk the tree and count nodes plus their attributes, and element depth. The walk stops at the first node past `kMaxXmlNodes` or at `kMaxXmlDepth`. XPath cost cannot easily be metered from outside pugixml, so I bound the expression's shape instead: a maximum length, no predicate nested in a predicate, and no `/` or `::` inside a predicate. Quoted text is skipped so that literals do not trip these checks. JSON just pays its size before parsing. All these refusals go through one helper that raises `UploaderLimitError` with the "could not be read within limits" prefix.

Other parts change too. The expander counts every byte it produces against `kMaxExpandedBytes`, limits placeholder nesting, and can run lookups on a worker through `runLookup`. `<iterator>` is needed for `std::distance`. The constants and the budget's declaration probably live in the shared header and still need checking there.

A test should pin down the case of `(?:a+)+b` on 400 runs of twenty `a` and a space, followed by `b`. It should report the upload as sent, with "The answer could not be read within limits" rather than an endless wait. Further tests should cover oversized or deeply nested XML, the refused XPath shapes with quoted brackets still accepted, and ordinary patterns and paths still returning their values.